The window keeps summed-area tables for every image of the I1 and I0 stacks alive indefinitely. Once a cross-section profile, a sum-up, a scan or a save of area spectra has built them, they stay until the stacks change. For a large stack this holds a great deal of memory just from browsing, often for work that the tables do not even speed up. The tables should be built only for jobs that sum overlapping boxes often enough to gain from them, and freed when that job ends. Every other box sum should read the images directly and give the same values.

Right now `i1BoxSums` and `i0BoxSums` are a shared cache. `sendRun` always points `absorption.i1Tables` and `absorption.i0Tables` at them. `saveEachSpectrumOfKind` does the same, and its raw lambda always calls `i1BoxSums.boxSum`. `doSumUp` gives `SumUpMap::compute` the `i1BoxSums`. `rowProfile` and `columnProfile` go through `profileTable` and `profileI0Sums`, which call `setStack` and `table(i)`. So simply moving the mouse over the display to get a profile builds a table for the current image and keeps it, and a scan builds one per image. Nothing frees them. The header comment says they are "shared by everything that sums boxes over a stack many times", but in practice they are shared by everything.

The real question is when a table pays. A table costs about one pass over the image to build and then answers each box in constant time. Direct reading costs the box area per block. A profile walks a single row or column, and sum-up blocks lie side by side, so direct reading touches each pixel about once either way. For those jobs the table only wastes memory. I want `profileImage` to return the current `TiffData` and the profiles to sum straight from it, with `i0Data` for normalising an I1 profile. Sum-up should take `i1Data` and make one pass over each image's rows.

For the scan and the area spectra, whether tables pay depends on how many boxes meet the image and how large they are. I'll put a predicate on `StackBoxSums`, `tablesPay`, that takes the number of boxes meeting the image (from `ScanArea::boxesMeetingImage`), the half widths and the image size. The rule is that tables pay when direct reading would read the image more than four times over, except that small boxes are always read directly. Boxes larger than the image should count only the image's area, and a zero-size image or zero blocks should never pay. When tables don't pay, the absorption gets null table pointers. I still need to check that `prepareBlocks` and the block reading fall back to direct sums on null. The raw lambda captures the flag and uses `TiffData::boxSum` when it is false.

Freeing is the other half of the fix. I'll add `StackBoxSums::release`, which drops the tables but keeps the stack, so a later look-up rebuilds them with the same answer. `Body` gets a `releaseBoxSums` helper called from `finishScan`, from `stop2DAnalysis`, and after `AreaSpectraWriter::write`. That way no table outlives the job that built it. `setStack` on load, clear and replacement stays as it is.

The scan area is no longer clipped to the image: a view window past the edges is taken as it is, and the grid may start outside. Because of that, the early return in `beginScan` on `ScanArea::hasBlocks` probably no longer fits, so I'll keep only the "analyzer would send nothing" guard. I still need to confirm that `stepScan` ends cleanly when few or no blocks meet the image, and that out-of-image blocks fall back to the plain path.

The tests should cover several things. `release` frees the tables, and a later `boxSum` rebuilds them with the same answer. The `tablesPay` boundaries need rows for 90 versus 91 boxes of half width 10 on 100 × 100, small boxes, oversized boxes, no blocks and a zero width. Browsing profiles and running a sum-up should leave no tables held. A scan over an area past the image should still give the plain maps. The edge fixture with a shorter I0 stack checks that normalisation stays right without tables.